The test fake for the player cannot stand in for the real player once the player can play a single sample out of an already loaded sound bank. Tests need the fake to accept such requests and record which sample of which bank was asked for, alongside the other sound requests.

Today FakePlayer records sound requests as strings in soundRequests: "bank " plus a path for playBankSample, and "wave " plus a path for playWaveFile. The Player interface is probably gaining an override point that takes a loaded audio::SoundBank and a sample index. Until the fake overrides it, the fake stays abstract or misses the new call, and every test built on it breaks or learns nothing. I'll add the override and record into the same soundRequests vector, so existing assertions keep their shape and new ones compare plain strings.

A bank has no path to print, so I'll record "sample <index> of <bank.samples.size()>". The sample count tells banks apart well enough in a test without relying on object identity. Reading bank.samples needs the complete type, so the header must include audio/sound_bank.h. The fake does not check the index against the bank's size; range handling belongs to the real player and still needs a look there. A test should pin the exact recorded text for a known bank and index.